The batch pause/resume test checks that a resumed conversion matches an uninterrupted one by hashing the encoded video bytes. Re-encoding does not promise byte-identical output, so this check is stricter than what the test is meant to prove. What it should prove is that the resumed file has the same frames, with the same timing and keyframes, and that the original ffmpeg process really carries on instead of being replaced. The converter's stream-copy tests should keep their byte-exact comparison.

The shared movies helper videoPacketsHash runs ffmpeg with "-map 0:v:0 -c copy -f md5" and returns the trimmed digest of the first video stream's packets. Two kinds of test use it. The converter tests copiesCompatibleVideo and keepsCameraTimingAndPlace check that compatible h264 is passed through untouched, and for a stream copy a byte-exact hash is the right check. The batch run test pausesWhereItIs, on resume, compares first.mp4 against a reference made by a fresh Converter run. That is a real encode, and encoder output is probably not guaranteed to be bit-identical between runs, so the hash is the wrong tool there.

I plan to replace the shared helper with videoFraming. It uses runTool to call ffprobe on v:0 and lists each packet's pts, dts, duration and flags as csv. That captures "frame for frame as if it had never stopped" without relying on the encoded bytes. I don't want to loosen the converter tests, so I'll copy the md5 helper into the converter test file as a local videoPacketsHash and drop the movies:: prefix at both call sites. Before removing it from the shared file I need to search for any other users.

The resume branch also gets a QTRY_VERIFY that processStat on the first ffmpeg no longer reports state 'T'. That pins down that the same stopped process is continued rather than a new one started. After that come the existing checks that both items are Done and the framing comparison against the reference.